Two tests, the StatusNotifierItem tray icon test and the balloon message test, each write their own main(). It starts a private X server and then a private D-Bus daemon as the session bus, both before the QApplication. The header already has a ready-made main for tests on a private X server, but none for tests that also need a private session bus. So this setup is copied by hand and has started to drift. The two copies word their warnings differently, and one keeps a global with the bus address. Tests needing both should declare it in one line, as X-only tests already do.

Today VP_XVFB_TEST_MAIN builds a main() with a fixed order. It starts XvfbServer and falls back to the "offscreen" platform with a warning if there is no server. Then it constructs the QApplication and runs the test object. Anything that must happen between the X server and the application has nowhere to go. That is why both D-Bus tests spell out main() themselves. The order matters there because the bus has to be the session bus before Qt first looks for one.

I'll split the macro. VP_XVFB_TEST_MAIN_WITH takes the test object plus statements through __VA_ARGS__ and puts them right after the X server setup. VP_XVFB_TEST_MAIN becomes that with nothing extra, so existing callers keep working. VP_XVFB_DBUS_TEST_MAIN passes a DBusDaemon local and a call to a small inline helper. The helper warns when the daemon is not running and still calls makeSessionBus(), as both hand-written mains do today. The daemon is a local of main(), so it outlives qExec and goes away after it. A plain function would not work, because the daemon must live in main's scope. The header now includes dbusdaemon.h, so the tests can drop their own includes.

The systray test kept a global busAddress and checked that it was non-empty. That global has no home in a shared macro. The test now checks that QDBusConnection::sessionBus() is connected, and it reads DBUS_SESSION_BUS_ADDRESS for its second "host" connection. This relies on makeSessionBus() setting that variable, which I still need to confirm in DBusDaemon. Without a daemon, the session bus is one nobody answers, so the check must fail cleanly rather than hang. Both tests should still pass, or skip without X, exactly as before.